When the real-archive corpus is missing, the corpus tests skip with only "no corpus". That message does not say where the corpus was looked for or why it might be missing. Worse, a CI run without the corpus turns green while checking nothing. A missing corpus should explain itself and should not pass silently under CI.

Today each corpus test calls `CorpusFile`, which returns an empty string when the probe for the file fails. The test then does `GTEST_SKIP() << "no corpus"`. That text is repeated in every test and carries no location. A skip also reads as success in CI, so a checkout that lacks ../shared drops the whole corpus check without anyone noticing. I want one shared message, `NoCorpus()`, that names the `TOLVEN_TEST_CORPUS` path and the likely cause. I also want a helper `UnderCi()` that treats a non-empty `CI` variable as a CI run; an empty `CI` does not count.

The gate has to be a macro, which I'll call `TOLVEN_SKIP_UNLESS(condition, message)`. A skip or a failure has to return from the test body, and a plain function cannot do that. The macro should probably skip locally and fail when `UnderCi()` is true; I still need to write it and check it does exactly that. The condition flips to `!path.empty()`, so I must read each call site carefully. The decode tests that probe levels.rar use the same pattern and need the same edit. A test should pin down that, with `CI` set and no corpus, the run fails, and that the message names the path.